When an encode search fails, the encoder always reports ONDREL_ERR_OUT_OF_MEMORY with the message "The image could not be compressed: not enough memory.", whatever the real cause. The searches know more than that. The compressor carries its own status on failure, but the encoder collapses everything into one "failed" outcome, so that detail is lost. Callers get a wrong error code and a misleading message. I want the encoder to pass on the search's actual failure status. The message should say "not enough memory" only when memory really ran out.

Today each search (CKeepSearch, CSettingsSearch, CPerceptSearch) returns an ESearchResult with four values: ok, unreachable, cancelled and failed. CEncoder's three Run methods cast that enum to an int and hand it to TakeResult, which casts it back and switches on it. Ok stores the compressor, reconstruction and PSNR. Unreachable records the nearest value and builds the unreachable message. Cancelled maps to ONDREL_ERR_CANCELLED. Failed falls through to a fixed out-of-memory message and ONDREL_ERR_OUT_OF_MEMORY. So every failure, whatever its source, reads to the caller as memory exhaustion.

The cause is that the "failed" value carries no payload. I could add more enum values, but the searches already deal in the public status codes, or can. CKeepSearch can take the compressor's own GetStatus() when Compress fails. CPerceptSearch can record ONDREL_ERR_OUT_OF_MEMORY where an encode, SSIM measurement or decode gives out. CRateSearch can report cancellation and unreachability as ondrel_status too. Having the searches return ondrel_status directly removes a translation layer and the int round-trip through TakeResult. The encoder then forwards whatever status the search chose.

In CEncoder itself, the Run methods hold an ondrel_status result. The comparisons that decide whether a given compressor beats the search become ONDREL_ERR_UNREACHABLE and ONDREL_OK. That logic is otherwise unchanged: settings search still falls back to the given compressor when unreachable or when its PSNR is no better, and percept search does the same on score. TakeResult takes an ondrel_status parameter, and the header comment drops the ESearchResult mention. The switch keeps the OK, unreachable and cancelled arms. Everything else goes to a default arm and falls through.

There are edge cases in the fall-through. The first is ONDREL_OK arriving without a compressor or reconstruction. It breaks out of the switch but must not be returned as success, so I map OK to ONDREL_ERR_OUT_OF_MEMORY there. That keeps the old status code for that odd case. Any other status is returned as is. The message depends on the status: ONDREL_ERR_OUT_OF_MEMORY gets "Not enough memory to compress the image." and anything else gets the more neutral "The image could not be compressed." On the search side, the keep search's Compress must never record OK as its failure. If the compressor fails without a status, it falls back to out-of-memory, since a valid image with valid settings can only lack memory. The SSIM compare failing inside the keep search's evaluation sets m_nFailure to out-of-memory as well.

The other changes are CKeepSearch, CPerceptSearch and CSettingsSearch with their Run and Finish signatures. CRateSearch's result type also changes. ESearchResult probably goes away entirely, and its header includes need a look. CPerceptSearch now includes ondrel_status.h rather than CSettingsSearch.h. CKeepSearch now includes EncodeGoal.h rather than CEncoder.h, which suggests the goal constants live there. Any other user of ESearchResult or ERateResult needs a check.

A test should pin down several things. A compressor that fails with a specific non-memory status should surface that status from the encoder, along with the generic message. Out-of-memory failures should still give ONDREL_ERR_OUT_OF_MEMORY and the memory message. Cancellation should still yield ONDREL_ERR_CANCELLED, and unreachable targets should still report the nearest value. An OK result missing its compressor should never come back as ONDREL_OK.